Bitmap resources that use the old 12-byte OS/2 core header are probably not handled properly by the resource reader today. That header stores width and height as 16-bit values and keeps a colour table of 3-byte entries. A bitmap like that can come out with the wrong size, depth or colours, or fail to open. The reported width, height and pixel format, and the picture built from such a resource, should match what the BMP file reader gives for the same bytes. Modules that carry these older bitmaps should then show them correctly.

The bitmap resource details probably assume the 40-byte info header when they read a DIB. If so, they take 32-bit width and height at offsets 4 and 8, step through 4-byte colour entries, and put the pixels after a table sized for that layout. With a 12-byte header, every one of those readings is wrong: the sizes come from the wrong bytes, the table is misaligned, and the pixel data starts in the wrong place. I still need to look at where the header size is checked and how the image is handed to the picture. I need to confirm whether the core header is refused, misparsed, or passed on unconverted.

I want one reading of the layout, not a second parser that only almost agrees with the BMP reader. So the reference is TBitmap::LoadFromStream on the same bytes behind a 14-byte file header with the right pixel offset. A separate reader for core headers would be easy to write, but the two could drift apart. The cases that matter are these: width and height are 16-bit and have no negative (top-down) form, each table entry is 3 bytes in blue, green, red order, the pixel data starts at 12 plus 3 times the colour count, rows are still padded to 4 bytes, and the rows are stored bottom-up.

The test builds a 3 by 2, 1-bit image with a two-entry table of red and blue. The two rows differ, so a flipped image or a misread table would show up. It checks that GetWidth and GetHeight give 3 and 2, that GetPixelFormat gives pf1bit, and that GetImage fills a picture of the same size. Then it compares every pixel against an explicit expected colour, both in the resource picture and in the BMP file read, so the two readers are held to each other and to the right answer.